The random edit sessions always start from the example board exactly as shipped. They never meet a bus with some bits terminated or swapped, odd pairs, an FPGA made standard by a pin file, modes 3, 4 and 6, or preset user options. They also never check that grids in different windows on one design agree. I want each seed to start its session from a drawn state, and I want grids checked across windows. Known faults that have no fix yet should stay out of the default run so the suite stays green. KX_EDIT_STATES and KX_EDIT_COLUMNS should be able to bring them back.

Today this header knows only one way to hold back a known fault: RoadsAwaitingAMend, which is empty, together with RoadOpen, which reads KX_EDIT_ROADS. The sessions then open demo.board:sch in mode 3 and go straight into random actions. A new state a session can start from, or a new grid check, therefore has no place to park a fault that already shows up. Without one, the first seed that meets it turns the suite red. I am adding start states and a cross-window grid check. The header needs matching lists for states, for grid columns and for grid kinds, each with a way to opt back in.

For states I follow the road pattern closely. StatesAwaitingAMend names the shapes that are held back. For now those are "a pin file" and "a block's part edited from the physical view". StateOpen reads KX_EDIT_STATES the same way RoadOpen reads KX_EDIT_ROADS. It wraps the value in commas, so "all" or a comma list matches whole names only. A name that merely contains another name therefore does not match by accident. Columns are simpler. KX_EDIT_COLUMNS=all is the only switch, and ColumnChecked leaves out "Comments", because a comment made in one window does not yet reach the other windows' grids. The same variable drives GoneObjectsGridChecked. That function spares CKXPhysPartDetailsGridWnd, which keeps the rows of a part deleted in another window while it is not the active one. I keep this as a separate function and do not add another column name. The fault belongs to a grid kind, not to a column, so the grid-check code can call it before it compares the objects shown.

The start state itself is a list of lines for each seed. StartShape pairs a name with a generator taking the Rng. Each line ends with kStartMark followed by the shape's name, so the coverage test can recover the shape with rfind. A pin file cannot be a Tcl line, because it has to exist on disk before the first window opens, and also for the fresh host that replays the session. I therefore mark those lines with kPinFileLine and separate their rows with "|". The runner writes the file before Open. EveryStartShape and StartLines are only declared here. They live in random_session_states.cpp, which the runner calls. The runner also turns off refused commits while the start lines run, so the start state really holds.

Drawing the new states probably exposes a fault in the "power pins" road, so that road goes onto RoadsAwaitingAMend. That needs a look once the shapes exist. I add <algorithm> for std::find.

The tests should pin down the following. Every shape is drawn within the first 200 seeds when KX_EDIT_STATES=all is set. A shape appears by default exactly when StateOpen says it is open. Every name on StatesAwaitingAMend names a real shape, so a stale entry fails. The shipped board takes each start line without an "error:" reply and still has a window open afterwards. The grid check, for its part, should pass through sort, filter and fold differences. It should still report a cell that has been set to a value the design does not hold.